The touch probe's return to the home point is a hand-written copy of the rotary-tool return. The two can drift apart per machine (MacTurn, MULTUS, others). The probe's return should be produced the same way as the rotary return, but with no spindle or coolant words, and its output should stay exactly as it is today.

Today AppendProbeReturn builds its own lines. MacTurn gets "N000 G21 HP=4" and nothing else. MULTUS gets "N000 G20 HP=4" plus g_M867Word, then g_M866Line. Other machines get the home point "N000     X… Z…". AppendRotaryReturn already covers the same three machine branches, but every form appends a stop suffix: " M09" or " M12 M63 M09". I don't want a boolean on the probe side. Instead I'll give ReturnForm a fourth member whose suffix is empty and whose other machines take the home point only. Then the probe return becomes a single call with MacTurnReturn::Direct, so the approach-X line is never written on MacTurn.

I still need to check the rest of AppendRotaryReturn. On other machines the new form must not write " M12 M63", " M12 M64", the "N000     M62" line, or any X line from `move`. The home-point spacing must also match the old format exactly. The header comment must describe the new form too. A test should pin down the probe cycle's output on MacTurn, MULTUS and the other machines, and it should be byte-identical to today's output.